When a tape is loaded with the ROM's own LOAD "" (a BASIC loader followed by a code block), every block should go through the instant loader and the deck should stop cleanly at the end. Today the stop is timed by when handed-out edges run out, not by the stop edge's own time. And after the tape's last edge, the deck reports its first block instead of the end.

In hand_out I copy next_position into d->block every time. On the tape's final edge the library already stands on its first block again, so the deck's block number jumps back to the start just as the tape ends. I should skip that update when LIBSPECTRUM_TAPE_FLAGS_TAPE is set, so a test can check the block number after the tape finishes. The stop is wrong too. advance clears playing once halting is set and carry_count reaches zero. Now that halting means the stop or final edge has been taken from the library, an empty carry says little about where that edge falls. It may lie beyond the run, or, when the instant loader skips the data by setting the pause state, it may never turn into carried edges at all.

So I will record halt_time from next_time and shift it by end on each advance, as last_time and next_time are already shifted. The tape halts once halt_time is at or below zero. The header needs this new int64_t field. A test should type LOAD "" over a BASIC-plus-code tape and check three things: the tape ends within far fewer frames than real playback would take, the code lands in memory, and tape_block reports the final position.